The catalogue of test names with their descriptions and the outcome wording ("Passed", "Failed", "N/A") is duplicated. The text report and the GUI summary panel each keep their own copy. Outcomes are also raw integers (1, 0, -1). The descriptions and outcome text should live in one shared place, so that adding or renaming a test cannot leave the two views disagreeing.

Today this reporting file defines its own OutcomeText, which maps the int outcome 1 to "Passed", 0 to "Failed" and anything else to "N/A". It also defines a TestDescription function that does a linear lookup over a static array of the five Dropbox tests. The summary panel keeps an identical list in a std::map behind its describe method, plus its own OutcomeText. Two copies can drift, and the magic integers are easy to misuse. I'll move both helpers into a shared tester catalogue header and include it here. ResultsTable keeps calling TestDescription and OutcomeText by the same names, so its body needn't change. The panel calls TestDescription in place of describe and drops its map.

TestResult::outcome becomes an Outcome enum with Passed, Failed and NotJudged. The panel's icon switch then handles each value and falls back to the not-applicable icon after the switch. Every test fixture that builds results from 1/0/-1 has to switch to the enum values. Tests should check that an unknown name still yields an empty description, because the panel asserts on that. They should also check that NotJudged still renders as "N/A" in the table and CSV.